Our test helpers are scattered and duplicated. The lock and journal tests each define their own file-existence check, and each fixture copies the sample database into its temp folder by hand. Listing a folder's names lives in a separate test header rather than with the other shared helpers. Running an external program is a long poll loop over three pipes that also ignores SIGPIPE for the whole test process. I want one shared place for these helpers, including hex formatting of bytes, and a simpler, stall-free way to run a program, so tests are shorter and easier to trust.

RunProcess today creates three pipes, spawns the program with the pipe ends duplicated onto its standard streams, and then polls. The loop feeds stdin in chunks, drains stdout and stderr into a 64 KiB buffer, and closes the stdin pipe as soon as it is fed, leaving the output pipes to be closed after the loop. The spawn failure path has its own cleanup. Before writing, it calls signal(SIGPIPE, SIG_IGN), which changes signal handling for the whole test binary as a side effect. All of that exists only to avoid a deadlock where the child blocks on a full output pipe while we block writing its input.

I'm removing the reason for the deadlock instead of managing it. RunProcess will make its own TempDir, write stdin_data to a file there, and have posix_spawn open that file read-only on descriptor 0. It will create or truncate two more files, mode 0600, for descriptors 1 and 2. A file never fills up the way a pipe does, so the parent can just waitpid and then read both output files back. The poll loop, the pipe bookkeeping and the SIGPIPE change all go, and so do the poll.h and signal.h includes. I considered threads that drain the pipes, but that keeps the descriptor juggling and adds synchronisation. Files are the simplest thing that can't stall.

There are edge cases to check. Empty stdin becomes an empty file, so the child sees end-of-file at once, as it did when the pipe was closed early. The exit code is still WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. I read the outputs before the TempDir goes out of scope, so the files are still there. I'll build the result as an aggregate, which relies on ProcessResult listing exit_code, then out, then err; I need to confirm that order in the header. Behaviour does change in one way. The pipe version waited until every writer closed stdout, including any grandchild. The file version returns as soon as the direct child exits. I think that's fine for how tests use it, but it's worth keeping in mind.

For the shared helpers, Exists uses fs::exists with an error_code so a bad path gives false instead of throwing. This replaces the two stat-based copies in the lock and journal tests. FolderNames moves into test_util unchanged: it lists a folder with directory_iterator and sorts the names. It needs <algorithm>, so I have to check that include is present in test_util. CopyOf copies a fixture into a TempDir under a given name and returns the path. A fixture starting with '/' is taken as absolute, anything else goes through Fixture(). That lets JournalTest make a scratch copy of its own database too. Hex writes two upper-case digits per byte, reading each byte as unsigned so high bytes come out correctly.

Other code has to follow. The lock and journal fixtures can set path_ and the related paths directly from CopyOf as member initializers, keeping only the read of original_ in SetUp. This relies on dir_ being declared before path_. The header that now loses FolderNames and its value builders must include whatever header now supplies TextValue and the rest. The hand-rolled forking ForeignLock can be rebuilt on Child and the lock-holder program. I'll also reformat CopyFile to one line and move the gtest include in with the system includes.

Tests should cover RunProcess with large stdin and output larger than a pipe buffer on both streams, a non-zero exit code, and a program killed by a signal. CopyOf needs a relative and an absolute source. Hex needs bytes above 0x7F. Exists needs a missing path.